On a question page, the keyboard focus does not land on the question, and Tab does not reach it in reading order. After the page arrows, Tab should go to the answer field or first choice. When the screen reader mode lets the page text take focus, the order should be the text first and then the question. Keyboard and screen-reader users need this to answer without hunting for the question.

Today the helpers that build a question's parts (the choice buttons, the answer field, the Done button) mark only choices, using AnswerChoiceProperty. FocusAfterFeedback finds "the question" by walking the focus chain for any line edit, combo box or marked choice. Tab order is simply creation order, so the question's controls can come after unrelated controls on the page. Nothing tells the chapter which widgets belong to the question. I am adding one marker, QuestionPartProperty, and setting it in each of these factories and in the drop-down factory. The chapter can then gather the marked controls and chain them with setTabOrder right after the page text, followed by FeedbackBox and OKButton. It places that group before the first unmarked control. This is better than keeping a list of controls by hand in every chapter.

The same marker lets a shared FirstAnswerControl serve both FirstControl and FocusAfterFeedback. Done counts as a question part but not as an answer control, so focus never starts on it. The reordering has to skip the message panel, controls that do not take Tab or use a focus proxy, and the case where there is no other control. It reruns when the screen reader mode changes, because the text's focus policy changes then. A test should turn back to a question page in several chapters and check three things: focus lands on the answer, Tab from the back arrow reaches the answer, and with the mode on, the text comes first and then the answer.